Today, `zyrn-cli init` always walks through the data folder. It cannot be told to leave an existing folder alone, and it cannot record a serial device in a new Config.xml. Setup scripts want to run it unconditionally and set the port on first run. A user's existing configuration must stay untouched.

Right now TCliCommands::Init takes only the documents folder. It creates Config.xml, the default session and the manual, and it reports and keeps any file that already exists. There is no way to say "only if the folder isn't there" or "write this port". In RunCli, any command whose options include "port" falls back to ConfiguredPort(dataFolder) when no port is given. Init should not inherit that fallback, because it would copy the old port into a new config. So I skip the fallback for init. I also pass a small TInitOptions struct (IfMissing, Port) as a defaulted second argument, which keeps existing callers unchanged.

Edge cases: with IfMissing set and ZYRN_Files already present, init does nothing and exits 0. A port given alongside an existing Config.xml must never alter it. An empty Port means no ComPort is written. Elsewhere, the command table has to accept "port" and "if-missing" for init, and the parser and help text need the new option. Tests should cover three things: the second run with --port leaves "mine" intact, --if-missing is a usage error on check, and a fresh folder gets the given port.